During a stage-play wait (a timed pause, a ranking table and so on) the game presents frames without first bringing back display surfaces that were lost, for example after the player switches away or the display mode changes. The wait then draws onto dead surfaces. If the surfaces cannot be restored, the game should close as a fatal error. Also, when a wait ends by itself while the window is inactive, play should not carry on unseen. It should pause until the window is active again, the way the main loop does between frames.

Today the shell's play host handles a wait frame inside its WaitFrame override. It reaches the hold point, returns 0 if a close is under way, shows the frame, waits for the next frame tick, updates input and counts the frame as shown. Nothing in that path calls Game_Main.RestoreSurfaces. So a surface lost during a long wait stays lost until control returns to the main loop. Once a wait finishes, RunWait simply returns 1. If the player alt-tabbed during the wait, the play runs on with the window inactive.

I plan to move the frame body out of the class into a free function, PlayWaitFrame, and have WaitFrame call it. That lets a test drive it with a fake frame service without building the whole host. The closing check it needs is also pulled out, as IsPlayClosing, so the host's IsClosing and the new function share one definition. After WaitNextFrame the function restores surfaces. If that fails, it posts CLOSE_FATAL and still carries on with this frame: it updates input, counts the frame and then returns 0 or 1 from the closing check. That check reads the close flag and whether a quit has been posted. Whether a fatal close request already counts there needs a look; the test expects 1 from this frame even though the close was requested. I want the frame counted either way, so shown-frame accounting stays consistent.

For the inactive case I am adding a virtual WaitWhileInactive to IPlayHost that does nothing by default, so headless runs and tests return at once. The shell override loops while bAppActive is false and no close is under way, calling HoldPoint and sleeping 1 ms, which matches the main loop. RunWait calls it only when the wait ended by itself. A wait given up through GiveUp skips it, because a close should not block on window activation.

Tests should cover these points. PlayWaitFrame shows exactly one frame and returns 1 both when restore succeeds and when it fails. Only the failure leaves a CLOSE_FATAL request. RunWait calls WaitWhileInactive once after a completed wait and not after a wait cut short by a close.